When the main window fails to come back or stays out of a tray that appears late, nothing records what the program saw of the trays or did with its window. Users and maintainers need an opt-in trace, including when the user restores the window from the task bar.

The tray file already decides presence in TrayHostsChanged, SetTrayPresent and SendToTray, and I am giving it a logging category, vesperon.tray, at info level so debug stays off unless QT_LOGGING_RULES turns it on. This file's changeEvent is the one other place that alters the away state. When a WindowStateChange leaves the minimised state, it clears sentAway_. That path is silent, so a trace would show "sent away" and then a later SetTrayPresent with sent away false, with no reason given.

I declare the category here with Q_DECLARE_LOGGING_CATEGORY inside vesperon::ui rather than defining a second one, so one rule covers both files. This file also needs the QLoggingCategory include. The message goes inside the existing condition, so it is written only when the flag is actually cleared. Behaviour does not change. A check should confirm the message appears only with the rule enabled and only on a restore from minimised.